The superblock probes in the filesystem detector check a buffer's length in one place and then read fields at hand-written offsets somewhere else. Nothing ties the two together, so an offset that drifts past the checked length would read outside the buffer without anyone noticing. The field readers are also moving to reads whose bounds are fixed at compile time, and the detector has to follow. Separately, a detected volume's length comes from multiplying the reported block count by the block size. A crafted count can wrap that product to a small, believable size, and it should not.

Each probe here (ExtSuper, UfsSuper, FatBoot, HfsPlusHeader) follows the same pattern. It rejects the buffer when d.size() is below a minimum (90, 1376, fatboot::kSectorBytes, 52) and then calls bytes::Le16(&d[56]), bytes::Be32(&d[44]) and similar on raw pointers. Today every offset does fit inside its minimum, but only because someone counted by hand. Also, the bytes header now puts the pointer loads in an unchecked namespace, so these calls will not build as they are. The header now offers loads that take fixed-extent spans, with the offset as a template argument, and a field that runs past the span's extent fails to compile.

So for each probe I take one fixed-size slice of the buffer whose size is the minimum the probe already checks, and I read every field from that slice with a compile-time offset. That keeps the behaviour for short buffers the same: when bytes::Slice<N> yields nothing, the probe returns -1 as before. The size check and the reads now depend on the same constant, so they can't drift apart. I could have moved the probes to the unchecked loads and kept the manual checks, but that only renames the hazard. A cursor also exists, but these are flat structures at fixed offsets, so a typed span fits them better.

UfsSuper needs some care. Its field lambda chose between Be32 and Le32 at a runtime offset, and that no longer works with template offsets. I take a 12-byte subspan starting at 48 and read the block size, fragment size and fragments-per-block at 0, 4 and 8, picking the byte order with swapped at each read. The magic at 1372 is read little-endian and compared against swapped constants, as before. FatBoot still passes the full span to fatboot::HasFat32Label and Fat1216Width, and HfsPlusHeader still passes d to Text for the signature. Only the field loads move onto the slice. Whether those helpers bound their own reads still needs a look.

The second problem is in RecogniseSuperblock. The code computes sectors as GetBlockCount() times (GetBlockSize() / 512) in 64-bit unsigned arithmetic. A crafted block count can overflow that and wrap to a small value that looks like a real partition, and SetRange would accept it. A saturating multiply from the checked helpers turns an overflow into the maximum value. My understanding is that SetRange then cuts the range down to the storage, so an absurd claim ends up as "to the end of the device" rather than a made-up small length. I want to confirm that SetRange really clamps before I rely on it. I'll leave a short comment at the multiply explaining why it saturates.

Other parsers need the same conversion so they build against the new header: the second-stage filesystem checks (Ntfs, Ext, UfsAt, their own HfsPlusHeader) and the Apple map parser. Those are separate pieces of work, though they have to land together.

For tests, each probe should return -1 on a buffer one byte shorter than its minimum and should still recognise a valid structure of exactly the minimum length. UFS should be covered in both byte orders, to catch mixing up the 48/52/56 fields once they become relative offsets 0/4/8. For the length, a reader that reports a block count near the 64-bit limit with a block size above 512 should produce a saturated, storage-clamped range rather than a small wrapped one. Sanitizer runs of the fuzz targets over these probes would help as well.